The production cycle depends on a per-thread bundle of prepared queries (`ConsultasThread`). The reading thread has to create it, check that it exists and free it. If it cannot be built, the run fails with an error even when configuration succeeded. Cycle code should instead open its queries from the run's database by name. The test fixture should build the cycle context without that bundle.

The fixture's `SetUp` builds a `ConsultasThread` with `CriarConsultas(QStringLiteral("Data_Base"))` and holds it in `consultas_`, only because `ContextoCiclo` takes a reference to it next to `execucao_` and the CLP flag. The reading thread does the same thing. It creates the bundle in a try block and treats a null bundle as a configuration failure. It passes `*consultas` into the context and into `GravarLinhaErro`, then calls `LiberarConsultas` at the end. Every query is shared, long-lived state that has to be closed and reparameterised by hand. `BuscarLayoutEtiqueta` closing `Q_Layout_Ordem` and `Q_Layout` before each use is an example.

Instead, the context keeps only the execution and the CLP flag. Each call site opens a fresh `db::Query` from the database name. That is `contexto.consulta(sql::...)`, or `Consulta(nomeBanco, ...)` where there is no context, and the database name comes from `execucao.nomeBanco`. `GravarLinhaErro`, `VerificarPreEtiqueta` and `LinhaProducao` switch to that name, and `LerDadosEsteira` just drops its bundle parameter. The reader input gains a `nomeBanco` link, defaulting to "Data_Base". In the fixture I drop `consultas_` and build `ContextoCiclo{execucao_, false}`. I probably need to check that `execucao_` carries the same database name the bundle used to get. Tests should keep the outcomes for layout lookup, pre-label checks and error rows unchanged.